Three problems with how the app keeps its settings need fixing.

First, the sign-in secrets are written into the plain settings file even on desktops that have a secret service for exactly this. They should go there when one answers, and stay in the private file when none runs, such as on a server, under cron, or in the tests. Nothing should hang waiting for a missing service.

Second, if a pipe or folder sits where the settings file belongs, the app either blocks or loses every write.

Third, after the library folder is changed, books downloaded to the earlier folder no longer count as the customer's to delete.

Today the settings class works from a single file. The constructor clears store leftovers and loads values, then `protectStore` keeps the file readable by the owner only. The sign-in tokens probably reach that file through plain `QSettings` writes in other code, which still needs a look. I want three static helpers, a read, a write and a remove for a secret, so that code has one place to call. The write tries the keychain first and falls back to the file. A read that finds a value still in the file copies it into the keychain, deletes it from the file only if that write succeeded, and returns it. Existing installs then move over on first use without a separate migration step.

The hard part is not blocking. QtKeychain jobs are asynchronous, so I run each one in a local `QEventLoop` with a 5000 ms single-shot timer. A job that has not finished by then, or that reports NoBackendAvailable, AccessDeniedByUser or OtherError, sets a process-wide flag, and the rest of the run keeps to the file. EntryNotFound counts as success only when the job actually finished. I also avoid asking at all when no session bus exists. If `DBUS_SESSION_BUS_ADDRESS` is empty, or is a `unix:path=` whose socket file (the part before any comma) does not exist, there is no secret service, and asking would only try to start one. Other address forms, such as abstract sockets, I accept as present. The read job deletes itself when it finishes, so its text has to be copied inside the finished handler.

For the store itself, a fifo at the settings path makes every read block forever, and a directory there swallows every write. The check has to run before anything constructs a `QSettings`, because asking it for `fileName()` would already open the path. So I rebuild the path by hand: `XDG_CONFIG_HOME` if it is absolute, otherwise home plus `.config`, then the organization and application names and `.conf`. Anything that exists there but is not a regular file gets renamed to a `.damaged-` name stamped with UTC time down to milliseconds. A warning says whether the rename worked, and the call goes first in the constructor. Deleting the file instead would discard something the customer might want back, which is why it is renamed rather than removed.

For folders, `setLibraryDirectory` currently just replaces the directory, so the old one is forgotten. I keep a list of chosen folders: the previous directory is added when it changes, and so is any folder a scan finds files in. `LibraryFile::updateLocalFile` calls that, and `updateReplace` now checks `mayRemove` before deleting. `libraryFolders()` returns the current directory first, without duplicating it. The list is capped at 32 entries, oldest dropped first, and it is also trimmed on load in case the file was edited by hand.

Elsewhere, `settings.h` needs the new declarations, and the build has to link qt5keychain. The places that store tokens should switch to the secret helpers.

The tests should pin down two things. With no bus, and with a bus pointing at a missing socket, a token is written, read back, found in the private file, then removed and gone from both, all in well under a second. A fifo at the store path should trigger the "is not a regular file; kept aside" warning and leave a regular file behind that saves and reloads a value such as simultaneous downloads.